The recursive walkers in this file (converting keys to snake case, merging dictionaries, converting to plain data, filtering JSON data) guard each level with a depth object. They check it after construction through its truth value, and it is easy to forget that check. The guard is being reworked across the extension, and other files already follow the new form. These functions should do the same. Each level must still count against the host's recursion limit and fail with the same context messages, returning their usual error values.

Today each of the four functions builds a `Depth` with a context string and then tests `if (!depth)`. It returns `nullptr`, or -1 in `filter_value`, when entering the level fails. The constructor probably does the interpreter's recursive-call check. A guard whose constructor can fail, and whose failure has to be read back through `operator bool`, hides the fallible step: a caller can construct it and carry on without checking. The companion file that trims containers for spans is moving to a default-constructed `RecursionLevel` with an explicit `try_enter(message)` that returns whether the level was entered. That makes the fallible step a call whose result sits right in the `if`, and the guard probably only undoes what it actually entered. I want this file to use the same guard, so there is one idiom and `Depth` can probably be retired once nothing else uses it. That last part still needs a check across the project.

The messages stay exactly as they are: " while converting keys to snake case", " while merging dictionaries", " while converting to plain data" and " while filtering JSON data". Each return value on failure stays the same too. In `to_dict` the guard still comes after the fast paths for `None`-like returns and `datetime`, so leaves that return early never count a level. I keep the guard as a local that lives for the whole function body, so the level is left on every return path, including the early error returns.

A test should build deeply nested input, such as a dict nested past the recursion limit, for each walker. It should check that a RecursionError is raised whose message carries the matching suffix, with no crash. It should also check that moderate nesting still converts correctly and that the recursion depth is back to normal afterwards.